The updater ends the client too bluntly and too broadly. It matches running processes by executable name alone, so a client of the same name started from another program folder gets killed as well. After SIGTERM it waits only a short grace period before SIGKILL. That can cut a client that is still waiting for an exchange's answer to an order, and the order then has no record. The single-instance lock also lives in the temp folder, so an environment variable can move it.

Wanted: end only this folder's client. Give it the full time it needs to finish, and tell the user in the window while it does. Kill it only when the user agrees. Hold one updater per program folder, whatever the environment says.

Today the header offers FindProcessIdsByName(name, exact). It reads /proc/<pid>/exe, keeps only the last path component, and compares that with the client name, either exactly or with ASCII letters folded. EndProcesses(pids, graceMs, killWaitMs) sends SIGTERM, polls ProcessRunning until all have ended or the grace period passes, then sends SIGKILL to those left. The single-instance check takes a flock on a file named from the uid in $TMPDIR or /tmp, and SingleInstanceLockPath builds that name.

All of this goes wrong in three places. A name-only match hits a same-named client running from a different program folder. A fixed grace period is shorter than the time the client may legitimately need on SIGTERM: it may be waiting on an order's answer, its confirmation and a balance read before it writes the rows. And an environment variable decides where the lock lives, so two updaters for one folder can coexist, and updaters for different folders block each other.

I'll identify the client by folder. Resolve the program folder with realpath. Collect the device and inode of the regular files in it whose name matches the client name, folded. A process counts as the client when its exe path, after dropping the " (deleted)" suffix, has that folder as its parent and a matching name, or when the exe is the same file by device and inode. The inode check covers hard links or a differently spelled path. I'd still keep the owner check and always exclude our own pid. FindProcessIdsByName therefore takes the program folder as well.

Stopping becomes EndClientProcesses. It sends SIGTERM through pidfds, so a recycled pid is never signalled, and it re-checks each process once its descriptor is open. It keeps waiting while any process lives and shows ShowClientFinishing(true) in the view meanwhile. After `bound` it asks kKillClientQuestion. Yes sends SIGKILL and waits killWait; No waits another bound. The timing goes into ClientStopOptions with an injectable `now`, so a test can advance time without sleeping. DefaultClientStopOptions derives the bound from the client's own stop bound plus a margin. The result is an enum, because the caller has to tell "none ran", "ended", "killed", "cancelled because the window closed" and "still running" apart. The last one shows kClientStillRunningMessage and stops the update. The call blocks, so it runs on a worker thread and has to honour stop requests.

For the lock, flock on the program folder itself avoids any path in temp. The lock is still released on exit and closed on exec, so a crashed updater never blocks the next one. SingleInstanceLockPath goes away and AcquireSingleInstance takes the folder. The old name-only search is still needed in one place: the check that no second self-update runs in a chain probably needs "any process with this name anywhere", so OtherProcessNamed keeps that behaviour, byte for byte, in any folder.

Elsewhere, the window gets a client-stop thread started in PrepareUpdaterWindow, a status label for the finishing text, and stop and join in the destructor. WorkersRunning has to count the client phase as running until it is over. Closing the window must cut downloads. Tests should pin down several things. A same-named client in another folder survives. The own client gets SIGTERM and its in-flight order rows are written. The kill question appears only after the bound, and No keeps waiting. A second instance for the same folder exits even with a different TMPDIR, with the lock checked through AcquireSingleInstance on the program folder.